Destroying a browsing context leaves requests behind. Running connections go on by themselves, and failures that are queued go on to be reported later. Both refer to state the context has already freed. Every pending request, whatever its state, should end at once when the context is destroyed, with its handler told "operation cancelled", and nothing should call back afterwards.

Right now `Base::~Base` only detaches live connections and lets them run on. Waiting requests are dropped. Failures go through `Failure::report` as bare idle callbacks that nobody owns, so they fire on a later loop iteration. `Context::~Context` cancels its queues and deletes them, but connections and operations still point at those queues, host names, headers and the TLS context. I'll give `Base` a list of unreported failures, filled through a protected `fail` helper that `Context` and `Connector` call in place of `Failure::report`. I'll also add a `release()` that detaches and deletes the connections, drains `_waiting`, cancels the listed failures, and hands back every handler it let go.

`Context` can then tell each handler, unwrapping an `Operation` to its user handler and skipping a null one, before it deletes the queues. A plain `Base` destructor still has to let listed failures report, so it unlists them. A test should put requests in every state: running, waiting for the host, waiting under the limit, blacklisted with an unreported failure, and mid-lookup. Each one should get exactly one "failed operation cancelled", and nothing more should arrive later.